When the subjects XML file can't be loaded, the subject database silently returns and keeps whatever it had. Nobody can tell why the list is empty or stale. It should record a readable reason naming the file, or saying there is no data folder, and clear that reason on a successful load.

Today `loadSubjects` calls `GlobalFunctions::loadOrCreateXmlFile` with no error-text argument. If the path is empty or the load fails, it just returns, so the reason is lost. That function already accepts an optional `QString*` for the failure text, and the teacher database is getting the same treatment. So I pass a local `why` and store an `m_loadError` member. An empty path gets "no data folder". Otherwise I keep `why` as is if it already contains the path, and if not I prefix the path and ": ". This avoids naming the file twice. The member is cleared before the old lists are rebuilt on success.

The member needs declaring in the header and probably a getter, which still needs a look. A test should pin these down: a failed load leaves a message naming the path, an empty path says "no data folder", and a later good load clears the message.